Reading a picture opens the file several times: once for the fast reader, again for Exiv2, and once more just to check whether it can be opened at all when the read fails. On slow or network shares this costs time. If a read fails partway through, the reason is lost. Each file should be opened and looked at once, and a failed read should report why. The lens usage report also needs each picture's lens range and its largest aperture. Those should come from the lens specification where present, and otherwise from the maker notes.

Today readFile tries fastread::readFile on the encoded path, and if that declines it calls readOpened with exif::openFile(path). Exiv2 then opens the file again. When the outcome is Unreadable, readOpened calls canOpen, a bare ::open and ::close, to decide whether the file was merely unopenable (gone, no permission) and so worth retrying later. That makes up to three opens per file. The canOpen probe also runs after the fact, so it can disagree with what actually failed. A read error in the middle of the file leaves no message at all.

I want a single picturefile::Picture built from the encoded path with a head of picturefile::kHead. It does one open, one stat and one read of the head, and its state says what happened. readFile only constructs it and hands it to a new readPicture. readPicture handles the states in order. NotPicture returns an empty reading. Anything short of Ready becomes an unopened reading, and if the state is not Unopened, that reading carries "Could not read the file:" followed by qt_error_string of the recorded error. For a Ready picture, readPicture asks fastread::readPicture first, then exif::chooseSource, and hands the source to Exiv2 through exif::openSource. If the source refuses and the picture recorded an error, that is also an unopened reading. readOpened no longer needs the path, and canOpen, fcntl.h and unistd.h go away. Both entry points catch everything and return an empty reading, since an allocation can fail before Exiv2's own handling is reached. fastread and exif need the matching picture-based entry points, and I still need to check them.

readFileWhole keeps its own whole-file open. It still has to know whether an Unreadable file was unopenable. For that I build a Picture with head size 0 and test its state for Unopened, only when the outcome is Unreadable. That replaces the old probe without reading anything.

For lens ranges, readLensRanges first tries Exif.Photo.LensSpecification and then Exif.Image.LensInfo. It takes the first that yields four numbers and a known range through recordedLensRange, marked as Specification. pictureLensRange combines that with lensRangeFromName on the lens text. The maker-note range is stored separately in makerNotes.lensRange, and only when no specification is known. It is used only under the maker-notes option, where the tally code merges it with countedLensRange and withAperturesOf. maxAperture comes from MaxApertureValue through apertureFromApex, so that each picture can say whether it was shot wide open. readLensRanges has to run after readLens, because it uses v.lens.

The maker notes need care. Nikon's Exif.Nikon3.Lens has four numbers like the specification, but I only take it if the range is known. Canon's Exif.CanonCs.Lens holds the longest length, the shortest, then the units per millimetre. So I divide by the third number, and only when it is above zero, to avoid a division by zero or a negative scale. Olympus stores millimetres directly but gives apertures as 512 units per doubling of the f-number. So the aperture is exp2(raw / 512), and a raw value of zero or less means unknown and maps to 0. I only look at Olympus when MinFocalLength is above zero.

Tests should check these cases:
- A file without read permission gives unopened with no message.
- A forced read failure gives unopened plus the message.
- A non-picture gives an empty reading.
- readFileWhole still flags unopenable files.
- Each lens source parses correctly, including Canon's units and Olympus's apertures.
- The maker-note range stays unset when a specification exists.